The viewer paints the small DRC markers as their own canvas-sized image. When nothing is drawn between the shapes and the markers, I want the markers baked into the shapes' image instead. The picture must look exactly as it does now, while the renderer keeps one fewer image.

To bake markers into the shapes' image on the CPU, I have to blend each marker pixel over the shape pixel beneath it. The result must match what the renderer produces when it draws one straight-alpha image over another. Today this colour code has `straight_alpha`, `scale_color` and the sRGB/linear conversions, but nothing that composites two packed pixels. `scale_color` works in linear light. The renderer's image-over-image blend is per byte on the stored values, so this new blend must not go through the sRGB helpers. I unpack with `Color::from_packed` (red in the lowest byte). Output alpha is as + ad(1 − as). Each colour byte is (cs·as + cd·ad·(1 − as)) / a. I compute in double, clamp, and round with `lround`.

If the combined alpha is zero, the division is undefined, so I return fully transparent 0. I also declare the function in the header, with the formula spelled out. Tests should pin these cases:
- an opaque source returns the source unchanged;
- a fully transparent source returns the destination;
- two transparent pixels give 0;
- a half-alpha source over an opaque destination gives the expected rounded bytes and alpha 255.